GIF images whose LZW minimum code size is 0 or 1 are rejected by our decoder as a bad code stream. These sizes fall outside GIF 89a, but real files use them, for example tiny tracking pixels. giflib, browsers and the other common readers display them. We should decode such images the way giflib does, so they show the same pixels instead of failing. Sizes above 9 should still be rejected.

Today DecodeGifLzw rejects any minCodeSize below 2 or above 9 and seeks the stream back. Lifting the lower bound to 0 alone is not enough, because of the way decodeCodes widens codes. It widens only when a new table entry pushes next to exactly limit, and that happens only after the code that follows a clear's first one. At size 1, clear is 2, end is 3 and next starts at 4, which already equals 1 << width for width 2. At size 0, clear is 1, end is 2 and next is 3, past the 2-code limit of a 1-bit width. So the equality test never fires. giflib checks after every code whether the next free code still fits. For sizes 2 and up that only happens after a new entry. At 0 and 1 it means the code read right after a clear's first code is already one bit wider.

I'll put the check in one widen lambda that tests next >= limit, capped at kMaxCodeWidth. I'll call it both after the first code following a clear and after each new entry. Using >= rather than == covers the starting state where next is already past the limit. The header comment should say sizes 0 to 9 are read. Tests should pin down hand-built streams at sizes 1 and 0 with the wider code after the first, plus a 1x1 size-0 pixel. The test encoder has to mirror the new widening rule. A loader test that used size 1 as its invalid value now needs 10 instead.